If the results list is switched off in the settings file ([DISPLAY] List=1), the number display does not fill the window when the program starts. It does fill the window once the list is switched off and on again. The window should open with the display taking the whole central area, so the first view matches that later state.

The test writes a settings file with "[DISPLAY]\nList=1\n" and checks that the widget named "Display" is not shown. So, as the test reads it, this setting hides the results at startup. Hiding the panel is the easy part. Probably the splitter or layout around Ausgabe keeps the size it had when the list was visible, so the free space is never handed to the display. Toggling the list probably reruns the code that gives the display its full size. I suspect startup applies the hidden state before the window is laid out, or skips that step. Still, I need to look at how the list setting is applied before I pick the fix.

The test should check that Ausgabe's height ends up equal to the central widget's height after the window is resized to 800×700, shown, and exposed. I'll use QTRY_COMPARE because the layout settles asynchronously and a single read could fail for timing reasons. The normal case, with the list visible at startup, is already covered elsewhere and must not change.